When a coach rides a section and goes astray, for example by falling or missing a gate and riding back to it, that coach's line stays in the section's table next to the good ones. The robots that train afterwards learn from these lines, so they copy the detour. Lines that are far slower than the best one for the same section should be removed before the robots start training, so they learn only sensible lines.

Today train_lines runs the coach races from COACH_PLACES, then fill_gaps, and then goes straight into the exploring and racing robot races. Nothing looks at the coach lines in line_set.tables after that. A line whose own_time is badly inflated by a fall or a missed gate is therefore treated like any other line. The fix I want is a single pass over each LineTable just after fill_gaps and before the first robot_race, so that it sees both the coach lines and the gap-filling lines. The pass finds the fastest own_time among the non-empty lines and clears every line slower than that time multiplied by a share, which I set to 1.3. Judging each section against its own fastest time fits varied sections better than a fixed time limit would. The pass needs no state from the Training instance, so I make it static.

Some edge cases follow from this. The fastest line always survives, so the pass never leaves a section without lines and the earlier gap filling stays valid. A line at exactly 1.3 times the fastest is kept. A table with only empty lines keeps fastest at NO_TIME and clears nothing, though I should check that NO_TIME is a large sentinel so that std::min works. A test should give a table lines at 100, 130 and 131 and check that only the 131 line is cleared.